The autopilot driver's per-pass hooks have generic names that can clash with, or be confused with, similar hooks elsewhere in the project, for example in the shell. They need names that clearly mark them as the autopilot's. Behaviour must stay exactly the same.

Inside the anonymous namespace, prepare_pass picks the keys for a pass before it runs. after_pass counts the events consumed, records the pass and may call stop_run. If the run goes on, it calls prepare_pass for the next pass. main calls prepare_pass(0) and passes after_pass to shell_frame_loop as the callback. The anonymous namespace gives internal linkage, so this is not a link clash. The risk is at the source level. If a header this file includes, or later includes, declares a free function with the same name, an unqualified call becomes ambiguous or quietly binds to the wrong one. In backtraces, after_pass also says nothing about which component it belongs to.

I'll prefix both with autopilot_ rather than nest them in another namespace. A prefix keeps every call unqualified and stays readable in traces. All three call sites need the new names: the call to prepare_pass inside after_pass, the first-pass call in main, and the argument to shell_frame_loop. A build plus a normal run should show the same passes, the same stop behaviour and the same exit code.